When a save is recorded in history, the recorder reads the whole settings file into memory before storing it, even when it is very large. For a large file that copy sits beside the window's own parsed document, so memory use roughly doubles at exactly the moment it is least affordable. Large versions should be hashed and stored without the whole file being held in memory at once. Small files should behave as they do now, and every recorded version must still read back exactly as it was on disk.

Today `readHashed` calls `readFile` to pull the entire file into a QByteArray and hashes it with `sha256`. `recordChecked` then takes those bytes. When they don't parse, when the newest version already has the same hash, or when they are at most `kCountedAtOnce`, it goes through `recordAndCount`. Otherwise it hands the whole buffer to `store.record` and leaves the counting for the History page. So even the path meant for large files still holds the file whole, and `record` keeps one such buffer alive at a time, before or after.

I'll introduce a small move-only holder for a version. It carries the bytes, the hash and, for a large file, an open descriptor that it closes on destruction. Move assignment swaps the fields, so when `after = std::move(copy)` replaces a value, the old descriptor is closed by the moved-from object's destructor. `readHashed` opens the file with `openStamped`. If the stamp's size is over `kCountedAtOnce`, it hashes straight from the descriptor with `sha256Of` and keeps the file open. Only smaller files are closed and read whole, as before, because they get parsed when their changes are counted. If hashing from the descriptor fails, I keep any message already given and otherwise report it with `qt_error_string(errno)`.

`recordChecked` then decides from the content. A large file whose parsing is unknown (`!parses`) still has to be read whole to find out. For that I wrap the existing descriptor in a QFile without taking ownership, seek to 0, read it all, rehash, and close the descriptor. That matches the old behaviour, where non-parsing content always went through `recordAndCount`. If there is no open file, or the hash matches the newest version, it goes to `recordAndCount`. Otherwise the descriptor itself goes into `HistoryStore::Record::file`, and the store encodes the version in pieces as it reads them. The known-hash case with a file still open passes empty bytes to `recordAndCount`. I believe that path doesn't need the bytes when the hash repeats, but I still need to check that in `recordAndCount`.

One alternative the code suggests is raising the threshold or simply not storing large versions. That loses history, so it is out. Another is keeping `readFile` and streaming only inside the store, but the recorder's own buffer is the copy that does the damage. Passing an open descriptor also pins the inode that was hashed. Saves that replace the file by rename don't disturb what gets stored. An in-place write by another program between hashing and storing could, though, and I should look at whether the store checks what it read against `sha256`.

Other changes have to follow. The header replaces the old `bytes`/`hash` parameters with a forward-declared private struct and updates both signatures. `HistoryStore::Record` needs a `file` field and a piecewise writer, built on the version codec's reader and writer callbacks and on frames written under a temporary name that only get their real name once they are complete. Every call site in `record` switches to `before.hash`, `after.hash` and `copy.hash`, including the fallback that reads the later backup.

Tests should pin down that a file above `kCountedAtOnce` is recorded and reads back byte-for-byte. They should also cover a small file still taking the `recordAndCount` path, a large non-parsing file still being recorded, a repeat of the newest hash adding nothing wrong, and the codec reproducing edited, shifted, shortened and empty versions exactly from pieces within a modest stored size.